Indexing frames of files that carry only decode timestamps, such as AVI, goes wrong at the end of the track. Frames drained from the decoder after the last packet come out without a timestamp, get treated as untimestamped, and are numbered as the very first frames. The index should keep them after the frame before them, in order. Also, an index that fails with "no media to parse" should not still look complete from an earlier parse.

Right now takeResults stable-sorts the parsed frames by pts. AV_NOPTS_VALUE is the smallest value, so untimestamped frames land at the front. It counts them with find_if, then numbers every frame and fills samePtsCount in one loop that also builds the pts map. With AVI, the frames flushed at end of file have no timestamp. They end up at the front and take frame numbers 0, 1 and so on, which shifts every real frame. The fix belongs in the parser's onFrame. I track the last timestamp and the last pkt_duration, using 1 when the duration is not positive. A frame with no timestamp that arrives after a timestamped one gets the last timestamp plus that duration. Frames before the first timestamp still have none, so the existing keyframe handling for leading frames does not change.

I also want the sort-and-number step to be testable without the async future machinery. So I move it into a free function, numberFrames, in the parser's file. It sorts stably, sets frameNumber and samePtsCount, and returns how many frames have no timestamp. Once sorted, that count is the same as the find_if prefix. takeResults keeps the "no frame has a timestamp" failure and only builds the map from entries whose samePtsCount is zero.

In startParse, the "no media to parse" early return now clears done under the mutex before it fails. Probably a stale done from an earlier parse could otherwise still report a finished index. Tests should check that out-of-order and equal timestamps are numbered stably with the right samePtsCount, that leading untimestamped frames are counted, and that an AVI-like sequence ending in untimestamped frames keeps them last.